CSV import and export mishandle text that isn't plain ASCII. On a UTF-8 system, accented letters and symbols in a table are stored as raw UTF-8 bytes, so a 12-character string can be cut by bytes in the middle of a character, and exported strings come out in the program's code page 437, which UTF-8 tools misread. Import is also too strict. A heading that yields no usable name, or two headings that yield the same name, abort the whole import. Cells reading "NA" or "NaN" turn a numeric column into strings. Text should round-trip correctly, and naming problems should produce warnings instead of failures.

Today `import_csv_file` copies cell text into the data file byte for byte, and `export_data_file` writes the stored bytes back out unchanged. Data files hold strings in code page 437. In a UTF-8 locale that means a CSV written by any ordinary tool is stored as mojibake. The 12-character cut also counts bytes, so "Größenordnung" is cut after 10 characters, and other strings can end in half a character. I want both conversions to take a flag saying the table's text is UTF-8. With it set, import decodes UTF-8 and encodes each character into code page 437, and export goes back the other way. Without it, text passes through as it does now. A flag from the caller fits because whether the text is UTF-8 depends on the locale, which this code shouldn't probe itself. The conversion itself probably belongs to the code page helpers in the datafile layer.

Decoding can meet characters code page 437 has no place for, such as "€" or "≠". Failing the import over that would be harsh, so such a character becomes "?" and I count it per column, the same way long strings are counted. That adds one more warning kind alongside the existing ones for cut strings and for numbers that round to the missing-value code. The cut to 12 must then count code-page characters, not UTF-8 bytes, so it has to happen after conversion.

Naming is the second problem. `make_variable_name` returns false for headings like "", "$", "(%)" or "é". `describe_columns` then turns that into an error prefixed with the column number and heading, and it also rejects two headings that make the same name. Other importers, like the one built on readstat, face the same job of turning foreign headings into valid names. So I am moving `ColumnName`, `make_variable_name` and `name_field` out of this header into a shared variable-names header. That header gets a routine that names a whole list of columns at once, fixing unusable or duplicate names and reporting each change as a warning. `describe_columns` therefore gains a warnings parameter and calls it. The header now includes the new one, so callers that used `ColumnName` through it still compile, and the exports comments in the header and the source lose the moved names. The source file's exports comment should also list `no_end_mark_warning`, which was missing.

Some errors stay. A subscripted heading over a string column is still rejected, as are more than 50 columns, ragged or malformed tables, out-of-range numbers and unreadable or unwritable files. The doc comment on `import_csv_file` has to drop "a heading that makes no name" and "two headings making the same name" from its failure list and add the UTF-8 and "?" behaviour.

For missing values, besides the empty cell and ".", I'll treat "NA" and "NaN" in any case as missing. Many tools write those, and today they make the column a string. The comparison is a small ASCII uppercasing done after trimming, so " nan " counts too.

For tests, the `MakeVariableName` cases leave this suite and should live with the naming code. The round-trip test passes true for the new flag and still expects identical text back. The long-strings test should use multibyte input: "Größenordnung" and a row of umlauts cut at 12 characters, and "€" and "≠" becoming "?" with one warning per affected column. I also want cases showing "NA" and "NaN" cells keep a column numeric. The other converter that now tracks replaced characters needs its callers checked against the new signatures.